Each detection tick keeps a full-frame difference picture and a copy of the previously compared frame. This happens even when no scope shows the difference and the light rule is off. That costs a frame's memory and a frame's writing per tick for nothing. Watching should keep these only while something uses them.

Today FrameDetector::compare always writes the difference picture into DiffBits, swapping with DiffSpare when the scope still holds it. measureFrame also always keeps the compared reference in ComparedRef whenever a comparison happened. Both are frame-sized. Only a visible scope needs the difference, and only the light rule reads ComparedRef through lightChange(). I'm giving the detector two switches and moving the buffer choice into a helper that returns null when differences aren't kept. The comparison then just skips writing, and turning either switch off drops the held images. The Watcher starts with differences off, and a scope turns them on through showDifferences. When watching starts or restarts, it keeps the reference only if Settings.EXT.LIGHTCUT is set.

I'm not making the scope or the light rule recompute on demand. The reference is already overwritten by the time anyone would ask. I need to confirm that compareFrames accepts a null difference pointer, with or without a mask, and that ticked listeners handle a null image. Tests should pin down three things. First, the count is the same with differences on and off. Second, differenceImage() and the compared reference are null when not kept. Third, turning differences back on with a mask still fills the ignored bytes black.